The main form's window member is still called `frmMain`, so code ends up reading `frm->frmMain` or `frm.frmMain`. That name repeats the form's own name and reads badly. The member should be renamed to `Window` everywhere it is used, with no change in behaviour.

The form exposes its top-level window as a member named `frmMain`. Every caller but the caption check goes through it to reach the GTK handle. In the main form's `Button2Click`, it is passed to `MainLoopWait`. The tests use it for `gtk_window_present`, key presses, expose-signal hookups and focus-chain queries. In this test, `ShowsHourglass` and `ShowsOwnCursors` call `gtk_widget_get_window(frm->frmMain.Handle())` to read the form window's cursor. Since the object already is `frm`, the member name says nothing new. `Window` says what the member holds.

This is a pure rename. The form's header declaration is changed, and then every use across the form source, the benchmark `main` and the test files moves to `Window`. I should grep for any leftover `frmMain` member access. The rename must not touch the caption string or the type name `TfrmMain`. One catch: `KeyboardTest` already has a helper method named `Window()`. It does not clash, because it is a test-fixture member and the new name is reached through `frm->`. No new test is needed. The existing suite compiling and passing unchanged shows that behaviour is kept.